While a capture runs with a capture-thread consumer (OnBlockCaptured) set, each filled buffer still waits for the owner's thread before it goes back to the wave input device. When that thread is busy, for example in a long dialog, a save or a nested event loop, the device runs out of queued buffers and the recording drops samples, even though the block consumer is keeping up. Capture should never depend on the owner's thread being free, and the owner should still hear of every block, in order, through OnBufferFull.

Today handOver runs on the device's capture thread. It gives the bytes to OnBlockCaptured and returns nothing, so the device then posts its done notice, and the buffer is queued again only on the owner's thread. The hand-over keeps the consumer fed, but buffer recycling still goes through the owner's event loop. With only NumBuffers buffers in rotation, a stalled owner's thread starves the device.

The wave input layer's FilledHook becomes a function returning bool. True means the samples were taken, so the device queues the header again itself, emptied and at the back, and posts no done notice for it. handOver returns true once it has delivered the block for the current opening, and false when the opening is stale or delivery has stopped; in that case the old done-notice path still runs. The owner has lost the done notice, so when OnBufferFull is set I copy the block while the bytes are still valid during the call and post the copy to the notifier. blockNoticed then calls OnBufferFull only if that opening is still current and the capture is active, so a block from a closed capture is dropped. The copy is never zero-length, even for an empty block, so data() stays usable. I prefer this to making OnBufferFull faster, because any blocking on the owner's side would bring the starvation back. The class comment has to describe both modes.

Tests should pin three things. With a blocked owner's thread and a hook set, capture keeps going. OnBufferFull sees the blocks in fill order with the right bytes. A block posted before Close never reaches OnBufferFull afterwards.